Asking for the version together with another option, such as "--simulate --version", should still just print the program name with the version the build gives it, followed by the Qt version, and exit 0 without needing a display. Scripts and bug reports rely on that.

The answersWithoutADisplay cases cover "--version" alone: run from the build, through a link and copied alone. Each checks the exit status and part of the output, such as the "Step editor: " line with kLibrary. No case mixes "--version" with another option. So nothing shows whether an extra flag like "--simulate" changes the answer, makes the program try to open windows, or fails. Probably the option handling checks for a lone "--version" or handles other options first. That needs a look in the command-line code, and the fix belongs there, not in this test.

The new row, "version with other options", passes "--simulate" before "--version" and expects exit 0. It expects output holding "kavolo-roaster " KAVOLO_VERSION, a newline, then "Qt ". That pins down the program name, the build's version macro and the Qt line, not just the library line. The program name and macro should probably match the "# program:" header the roast logs now start with.